The block converter writes into a single output buffer, so a block that has to produce several outputs cannot do it in one pass. The conversion entry points should accept several destination buffers, so one block can feed multiple outputs without re-running the conversion.

Right now `blockconv::convertavx2` takes a single `char *out` and forwards it either to `convertwith<Avx2Ops>` or, in builds where `avx2built()` reports no AVX2, to `convertscalar`. Both paths are tied to one destination. Supporting several outputs means the entry points need an array of destinations, which I'll pass as `char *const *outs`. I'm not using a fixed pair of pointers or a struct because the number of outputs probably comes from `BlockIO` or `LineRules`, and an array pointer keeps the signature the same no matter how many there are. The `const` on the pointer array keeps the callee from reseating entries.

The wrapper itself just forwards. The real work is in the `convertwith` template, `convertscalar`, the header declarations and every caller, which I still need to check, so that the fallback stub matches the AVX2 path exactly. Tests should run the scalar and AVX2 paths on the same input and compare every output buffer, including the case with a single output.